The title screen has an Online tab and a login form, but the online score service does nothing. It is treated as permanently off, so players cannot log in, cannot see the server's high-score table, and cannot post their scores. When the service is enabled, players should be able to log in and read the server's message of the day, see the online table for the currently selected mode, level and flags, and have their local best sent when it would place. The server is named on the command line. Typing into the login form must never start a game or switch tabs.

Today this header says the service is off. It exposes only `activeField`, the login-text cleaning and `ResetOnline`, and the only work done is cleaning the login texts every title frame. The title screen guards tab choice, game start and path stepping with `activeField != 0`. That was enough while no field could ever be typed into. Once the form is live, it fails in one case: Enter leaves the field and sets `activeField` back to 0 while the key is still down. The next frame would then treat that Enter, or a typed Z, as a start key. So I want a single predicate, `LoginFormHoldsKeys`, that is true while a field is active or the Enter that left it is still held. The three title-screen checks will use it. `CheckStart` will also latch the start control when a held key belongs to the form, so the player has to release it first.

For state, I'm exposing the server host and port, a list of fetched online `Scores`, and the login flags. `loggedIn` stays 1 for the rest of the run; `loginFailed` is set after a failed attempt and cleared by the next success. `refreshState` is a small stepper: purge requested, fetch due, then done while waiting for the button's release. This keeps each network step on its own frame instead of blocking one frame with everything. Online entries store -1 minus the mode in `GameMode`, which probably lets one list hold every selection without mixing them up with local entries. The table number combines mode, level times 100 and flags times 1000.

The edge cases are these. Login and submission send nothing and return "WRONG PASSWORD" while the name or password is shorter than 4 characters. The message of the day keeps at most 19 lines and stops at "-+-" or an empty line. Reply bodies need parsing that copes with a missing blank line or an empty reply. The title screen also has to draw the Online tab's content, and the table whenever `onlineEnabled` is 1.

Tests should pin down reply-body extraction, both ways the message of the day can end, and that login cleans the name before scrambling and sending it. They should also check `loggedIn`, `loginFailed` and a purge request after a successful login. A loopback HTTP server should let them count the requests actually sent.